`qfm fmt` should lay out every benchmark shape's table exactly as a stable sort of its definitions would. Today only the table-sorting write is checked against that, so fmt's own line-keeping output can drift from the stable order unnoticed. Both routes should give byte-for-byte the same result as writing a stably sorted copy. A test should show where they first differ.

The existing test reads each shape with `TableSorting::WhenWritten`. It builds the expected bytes by stably sorting a copy of the records and writing that, then compares the written bytes with `std::mismatch` to report the first differing byte. That covers only the in-place sorted write. `qfm fmt` reads through a line table and writes from those lines. It meets the ABC text, and so the collation, only at the end of the file. It can't rank source bytes as it reads, so it has to keep each record's raw source bytes and class and rank them once the collation is known. I'm moving the key struct into the header and splitting key making into an unranked step and a ranking step, so fmt and `makeKey` share one definition of the order instead of fmt carrying a second comparison.

The ranking has to treat a zero byte in the unranked key as the end of the source and turn it into 0xFF, above every ranked byte. Sentinel sources keep their own class, and the index is added only at ranking time so ties stay stable. In the test I read the file a second time with a line table, check that this read also leaves `diagnostics` empty, and loop over both written strings against the same expected bytes. That way either route reports its own first difference.